The app cannot tell whether the US market is open. Because of that it cannot flag quotes that have gone stale while trading continues, and it cannot refresh prices on a timer during market hours. Users want to see the market state, see which quotes are old, and optionally have prices refresh on their own while the market trades.

This file builds the request addresses. Today it has quote, metric, candle and daily URLs, plus the blank-key messages for FinnHub and AlphaVantage, but nothing that asks either service whether the market is open. The dialog is getting a market-state label, a market timer and stale-row marking, and those need that answer. So I am adding two builders. One targets FinnHub's stock market-status endpoint with exchange=US. The other targets AlphaVantage's MARKET_STATUS function. Each appends the user's key the same way the existing builders do, from kFinnHubHost or kAlphaVantageHost.

I want both providers because a user may hold only one key. The caller will probably choose by the configured source, much as TopSource() does. I take the key as a string_view and copy it in, which matches the surrounding helpers. A blank key should be caught by the caller before it builds the URL. Tests should pin the exact strings for a sample key.